Playing back a long run of shift events on the simulated board is slow. Each event is one virtual write-then-read call through the signal port, and operands run to millions of bits. Runs should go through much faster while reading back exactly the same inputs, event by event, as they do today.

Today the SignalPort base class offers WriteThenReadInputs for a single event: it writes the outputs and returns the inputs of one TAP. A caller replaying a shift sequence therefore makes one virtual call per event. On the simulated board, each of those calls does a register write, a settle and a status read. That per-call overhead dominates long shifts.

I want a batch entry point on SignalPort that takes a span of packed words, with the OutputBits in the low byte and the TAP in the high byte, and fills a matching span of inputs. The base version just loops over WriteThenReadInputs, so every existing port behaves exactly as it does now. PortSignals can override it for the simulated board and run one inlined loop through that board's WriteEach and the ChipBoard's DriveEach. It falls back to the base loop when there is no simulated board, when an AfterWrite hook is set, or when the port's addresses differ from the board's. A TAP index past Rx.size() has to clamp, and a zero-length run must touch nothing. A test should show that the batch results, and the final register and line state, match a per-event loop over WriteThenReadInputs.